Near the top of the editor, a colour hint shown above a text point still goes 28 pixels higher, outside the editor, and covers the document tabs. It should drop below the row when there is no room above, as the text hint does.

Today DisplayColorHintAbove converts the text point to screen coordinates and always subtracts 28. It never checks whether that leaves the editor. The header comment already says hints go below the row when it has no room above. DisplayHintAbove follows that rule, but the colour hint ignores it, so on row 0 the colour hint lands over the tabs. I will make the decision in viewport coordinates, before calling ScreenPoint. If p.y() - 28 is at least 0, the hint moves up 28 as before. Otherwise it moves down by the row's height from FPainter->GetLineHeight, which puts it just under the row.

The header comment also needs to say how high each hint sits: the text hint one line up, the colour hint 28 pixels up. The existing test should cover two rows. On a lower row such as line 3, the colour hint should sit at -28 and the text hint one line higher. On line 0, both should sit one line below the row's top. In both cases the test should check that the hint's top is not above the viewport's top.